The info screen is empty. It should show two pages that fade into each other, with credits on one and shortcuts on the other. The second page also names the build date and time, with a four-digit year. Today the date code only yields the short "dd-mm-yy hh:ii:ss" text for score rows, so it can't be reused for this.

Right now FormatDateForm does everything itself. It floors the stamp into days and seconds, turns the days into a CivilDate, and prints the day, month, year modulo 100, hour, minute and second. The info screen needs the same calendar breakdown but a different layout, "dd-mm-yyyy / hh:mm:ss" with the full year. Copying the floor-division and CivilFromDays logic would give two places to keep right for negative stamps. Parsing the two-digit string back apart would lose the century. So I'll split out a function that returns the six fields as int32_t values, the date-form stamp read as UTC. The header declares a DateParts struct and BreakDownDateForm next to FormatDateForm, and FormatDateForm becomes a thin wrapper over them.

The score-line output has to stay byte for byte the same. The negative-remainder adjustment moves along with the rest, so stamps before the epoch still land on the right day. A test should pin down that FormatDateForm is unchanged for a known stamp and a negative one. It should also check that BreakDownDateForm gives the full year and the correct hour, minute and second.